When a colour-channel edit has a colour controller but no colour yet, an up-down spinner bound to it should still cover the 0..255 channel range and start at 128. Today this case is not pinned down, so a spinner on such an empty edit may get the wrong range or position.

The test already covers viewers whose controllers have gone: they are left empty and write nothing. I am adding the colour-channel case to it. A TScrEdit gets a TScrEditColorController that has no colour attached, and a TScrUpDown is then bound to the edit through MySetAssociate. When the spinner is associated, it probably asks the edit's controller for its range and current value. A colour controller with no colour behind it may hand back nothing useful, or a range taken from some default. I need to look at how MySetAssociate and the colour controller work together, and probably make the controller report the channel bounds even when it has no colour.

Guarding the spinner against a missing colour would be an option, but the range is a fact about a channel, not about any one colour. It belongs in the controller, so the spinner should not special-case it. The test pins Min at 0, Max at 255 and Position at 128. The middle of the range is the neutral starting point, so an empty channel does not begin at an extreme.